When a user tabs into one of the settings dialog's number boxes (page size, custom canvas, resize width), a plain line edit selects its whole contents. Instead, the caret should sit at the end of the text with nothing selected, so that typing extends the value rather than replacing it.

The settings dialog's number fields behave like ordinary QLineEdits. On a tab-focus-in, Qt selects all the text, so the first keystroke wipes out the value. I want every number box, including the canvas-custom and resize-width ones, to clear the selection and move the cursor to the end on focus-in. The natural place is the NumberBox's focus handling, probably a focus-in override, rather than per-field code in the dialog. NumberBox also has an onLeft hook fired when focus leaves. During teardown, focus moves out of a box after the dialog's handlers are gone, so the destructor nulls onLeft on the page width, page height and the four margin boxes to avoid a dangling call.

The test sets the cursor to 0 and calls setFocus with Qt::TabFocusReason, since that is the reason that triggers select-all. It then checks that there is no selected text and that the cursor position equals the text length. It does this for txtPageHeight, txtCanvasCustom(0) and txtResizeWidth.